When Bluestein is turned off with a prime limit of 0, long prime lengths go through the generic pass instead. For a prime as large as 92683, that pass gives a wrong transform instead of matching the Bluestein result. Every length should transform correctly and invert cleanly, whichever path handles the prime factor.

In the generic pass for a prime factor, the root used for each term probably comes from the product q·j of two indices, which is reduced modulo the length only afterwards. With q and j each up to about half the prime, this works for the primes the existing large-prime test uses. For 92683 the product can reach 46341², which is more than the largest int. The signed multiply then overflows before any reduction, so the root index is undefined and the bins come out wrong. The fix is to keep the index in range throughout. One way is to widen the product to 64 bits before the modulo. Another is to step the index by q and reduce it modulo n at each step, which avoids the large product entirely. I prefer stepping, because the reduced index stays small and the loop needs no multiply. I still need to check every place in that pass that forms such a product.

The test should first transform random samples with Bluestein active and confirm that vecBluestein[0] is set. Then fftSetPrimeLimit(0) and fftPlan(0) force the generic pass, and the test asserts that no Bluestein plan exists. It should check that both results agree within kFftTolerance and that fftBackward restores the original samples. 92683 is the smallest prime that overflows, so it is the case to pin down.